Several places read and write text files by hand, each in its own way. In the formula import code, the file of rejected lines is written without checking whether the write worked, so a failed write goes unnoticed. Reading a formula text file has its own error message. File reads and writes across history, formula export and formula import should behave the same way and report failures consistently.

Right now `writeRejectedFile` opens a `std::ofstream` with binary and trunc, streams each line plus "\r\n", and never checks the stream afterward. If the data directory cannot be written, the user silently gets no rejected file. `importFormulaFile` opens an `ifstream`, throws its own "无法读取公式文本文件" message if that fails, and copies `rdbuf()` into an `ostringstream`. The history text writer, the formula export writer and the CLI history import each repeat a slightly different version of the same open/read/write/check sequence. I plan to route all of them through one byte-exact `readFileBytes`/`writeFileBytes` pair in a shared store header, and I intend those helpers to throw on failure.

For the rejected file, I build the whole CRLF-joined string first and write it in one call, so the failure check covers the whole write. An empty rejected list probably still yields an empty file, which the helper needs to confirm. The formula read error text will become whatever the helper reports, so any test that matches the old message needs a look. The CLI wraps the helper's `runtime_error` into a `CommandError`. Tests should pin down that a write to an unwritable directory throws, that bytes (CRLF, BOM) pass through unchanged before `decodeTextFile`, and that a missing formula file still throws.